The capture command and the running program cannot reach each other when "qinglan-<uid>" under $TMPDIR or /tmp is not a private folder of the user's: opened to others, owned by someone else, a link or a file. Both should quietly agree on another private folder, leaving the odd one untouched.

Today, when $XDG_RUNTIME_DIR is not usable, CaptureSocketPath makes base/qinglan-<uid> with mode 0700 and then checks it with IsPrivateFolder. If the check fails, it returns an empty path with "is <why>". Anyone able to create that name first, or open it up, therefore stops the program from listening. Fixing the folder in place (chmod) is wrong, because it may not be ours, or may be a link. A fresh random folder per run is also wrong, because the command would never find the program.

So I move this into PrivateTemporaryFolder(base, error). It keeps the plain name when that is private. Otherwise it scans base for "qinglan-<uid>-" plus six characters that pass IsPrivateFolder and takes the smallest name, so the program and the command pick the same one. When there is none, it makes one with mkdtemp. I save errno right after mkdir, because later calls may change it; the message then says either "cannot make" or that the folder is not private and nothing can be made beside it. The header comment changes to match. The test that chmod-ed the fallback open now points TMPDIR at a missing folder. A new test should cover an opened folder, a group-enterable one, a link, a file, and another user's folder (root only). It should check that the planted entry is unchanged and that the folder found next time is the same.